The web build ignores the beam look setting. Other platforms can show the picture with a non-Thin beam look, but in the browser the canvas is always shown plain, whatever look is chosen. The web platform should honour the chosen look as well. When a look other than Thin is selected, it should be drawn at the canvas's own size, because the page does its own scaling. Switching back to Thin should restore the plain picture at once. Only the changed areas should be converted and uploaded, as they are now.

Today `Present` takes the dirty rectangles from the canvas. For each one it copies `canvas.pixels` into the `rgba` buffer and forces the alpha byte to opaque. It then uploads the single bounding rectangle around them. `beamLook` is never consulted, so the web picture is always Thin. The shared beam-look code in the beam look header already holds what is needed: a picture that can be prepared, updated from dirty rectangles, and drawn for an area. The web platform only has to keep a `BeamPicture` and feed it each pass.

I want to keep the incremental path rather than redraw the full frame every time. `PrepareBeamPicture` tells me when the picture is freshly set up, for example on a size or look change. In that case I widen the rectangles to the whole canvas. `UpdateBeamPicture` then gives back the areas the look actually touches, which may be larger than the raw dirty areas. For each of those, `DrawBeamArea` draws straight into `rgba` at the canvas size with no offset. The existing loop then reads from `rgba` instead of `canvas.pixels` and still forces alpha to opaque, so the bounding-box upload stays the same. I draw at canvas size because the page scales the picture itself. I believe this means Bright probably looks like Thin below 1000 rows, and the comment should say so.

The edge case is switching back to Thin. If `beam.plain` is not empty, I reset `beam` and mark the whole canvas dirty, so the old effect is fully replaced. Without this, stale beam pixels would stay outside later dirty areas. Tests should check three things: a non-Thin look changes the uploaded pixels, returning to Thin gives exactly the plain canvas with opaque alpha, and a resize triggers one full redraw.